Several test files, and at least one source file, do not follow the project's formatting style. Project headers are included out of alphabetical order. Many assertion lines run past the column limit. Trailing comments use uneven spacing. Some calls are wrapped by hand at odd points.

These files should be brought into line with the formatter's output. Behaviour must not change: no test is added, removed or weakened. The aim is that later edits to these files produce small, readable diffs rather than being mixed with whitespace churn.

The chart-of-accounts test fixture opens three files in SetUp with ASSERT_EQ(BtrOpenFile(...), 0). Each of those calls sits on one long line that runs past the column limit the rest of the project keeps to. The include block lists "bwps/files.h" before "bwps/accounts.h", which breaks the alphabetical order used elsewhere. A few trailing comments, such as the one on the PutAccount call for account 7002 and the one on a.Balance = 0.0005, have three spaces before the slashes instead of two. The PostChartOfAccounts calls are hand-wrapped so that &block lands alone on a continuation line, which is not what the formatter produces. Nothing here is a defect in behaviour; the file was simply written without being run through the formatter.

The same drift shows up in neighbouring files I am touching together. The check-register test includes its bwps headers after "recman_testing.h" and puts <map> out of order. The journal test has the same files/accounts include order and a hand-packed table of ordinal and export-name pairs. The stage list in InStage is packed unevenly, and it has a one-line if (f == file) return true;. These look like the same root cause, so I want to treat them in one pass instead of fixing the chart test alone and leaving the rest to drift further.

I will produce the layout by running the project's formatter configuration, not by rewrapping by hand. Hand edits would fix today's lines but leave no guarantee that the next person's output matches. Formatter output is reproducible, so any later formatting noise points to a real style difference rather than taste. That means I accept the tool's choices even where they look slightly odd. One example is ASSERT_EQ( breaking straight after the open parenthesis when the inner call would not fit after the macro name. Another is the ordinal table becoming one pair per line.

The one edge that is not purely cosmetic is include reordering. Moving "bwps/accounts.h" ahead of "bwps/files.h" only stays harmless if each header includes what it needs. In the check-register test, "bwps/check_register.h" now comes before "bwps/files.h", and "bwps/ledger.h" before "bwps/options.h". I still need to check that none of these headers quietly relies on an earlier include for a type such as a FileNo value or a record struct. If one does, the right fix is to make that header self-contained, not to pin the order with a blank line or a comment. The reordering of <map> among the standard headers carries no such risk.

Everything else is whitespace and line breaks. The arguments, expected values and comments stay word for word the same. That includes c.code, the B_KEY_NOT_FOUND expectation, the periods arrays and the "nothing posted for" message. In InStage, splitting the single-line if onto two lines keeps the same control flow, and the FileNo lists keep the same members in the same order. I will reread the reflowed brace initialisers in kLists closely to confirm no element moved between stages.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change. If the project has a format check, it should come out clean for these files. Otherwise, a dry run of the formatter serves the same purpose.